The bullet editor's CSV import opens its file dialog directly, outside the services layer. Tests therefore have to patch a per-window callback to avoid a real dialog. The open-file dialog should go through services like the others, so scripted tests can answer it and record its title.

Today frmEditBullet holds a std::function, chooseImportFile, which its constructor sets to a lambda that calls QFileDialog::getOpenFileName and turns an empty name into std::nullopt. mnuImportCsv_Click calls it if it is set. Every other blocking dialog goes through Services, so the window sweep needs a special openEditWindow helper just to cancel this one. I'll add a pure virtual openFileName(parent, title, filter) to Services next to saveFileName. QtServices implements it with the same getOpenFileName call and empty-name check, and the form calls program_.services().openFileName with "Import Bullets" and the CSV filter. That lets me drop the member, the QFileDialog include and the functional and optional headers, and the sweep can use opened<frmEditBullet>.

ScriptedServices needs an override with openDialogTitles and openAnswers. Its answer-popping should match saveFileName's, so I'll share it in a helper that keeps the workaround for g++ 12's false "maybe uninitialized" warning. Tests should check that an empty deque means cancel and that the recorded title is "Import Bullets".